Where auto-save folders live on a file system that refuses locks, as NFS does without its lock daemon, the folder logic cannot tell whether a folder's editor is still running. Depending on how a refused lock is read, two editors could write into one folder, or folders could never be reclaimed. When the shared folder cannot be made, for example because a file sits in its place, nothing says where or why. Each editor should still get a folder of its own. A folder should be taken over only when its editor is really gone. Claims and normal ends should leave no stray files, and a failed claim should name the path and the error.

Today a folder's liveness rests on the lock on its lock file. The one existing test only checks that a start running beside an ending editor still gets a folder of its own. Everything assumes flock works. On a file system without a lock daemon, flock fails with ENOLCK, and then the lock says nothing. Treating that failure as "free" lets a second editor take a folder that a running editor writes to. Treating it as "taken" means no folder is ever reclaimed after a crash, so they pile up in the shared folder.

Where locks cannot decide, I want the lock file to carry a record of its holder: process id, process start time, boot id and machine name, plus a flag saying whether the holder actually got the lock. A process id alone is not enough, because the id may belong to another process by now. The start time catches that reuse, and the boot id catches a record left from an earlier boot. A record from another machine cannot be checked from here, so it has to count as running. If the machine was renamed but the boot id matches, the record is still ours and the process can be checked locally. Where locks do work, a free lock decides, unless the record says its holder could not lock when it started. That holder may still be running unlocked, and the record has to decide.

Folders from earlier versions have no record, and a lock file might hold junk such as a shell script. Both should count as free, since nothing running claims them. Claims need care too. A start killed midway through claiming leaves a claim file behind. The next start should remove it only if its record shows a gone editor, and leave alone a claim that a running start is still making.

Failures should also be reported properly. If the shared path, or a parent of it, is a regular file, claiming a folder should fail, leave nothing on disk, and report an errno and a path. The errno should be ENOTDIR, not a bare EEXIST, which is why the folder-making helper maps EEXIST to ENOTDIR when no directory exists. The reported path should start with the offending file. The auto-save pass can then tell the user once, with the path and reason.

For the unit tests I need a way to make locks fail inside the test process without a real NFS mount. An in-process switch that makes flock report ENOLCK is the simplest, wrapped in a scoped helper that always turns it off again. Fixture helpers that write gone, running or foreign records keep the table readable. The table should cover each kind of record with locks refused and with locks working, and show whether the folder is free. For a free folder it should also check that a second taker is refused, and that removal leaves no lock file.

A second test should claim two folders over several rounds with locks refused. It should assert that the paths differ, that a running folder cannot be taken, that exactly two lock files exist, and that nothing remains after both are removed. A third should cover the two file-in-the-way cases for the failed claim. Beyond these, the shell tests probably want a real editor run under a seccomp filter that refuses flock, which goes through the actual system call path.